Reading an input's bytes, whether from standard input, a named pipe or a file, reports its result through output parameters, a bool, and for pipes a three-way enum. Callers have to juggle all of these, and nothing ties the error text to the failure case. The wanted outcome is that each read gives back either the bytes or an error naming the input, in one value. Behaviour must not change.

Today ReadStandardInput returns a bool and fills OutBytes and OutError. ReadIfPipe returns EPipeRead (NotAPipe, Read, Failed) and fills the same two outputs. FCommandInput::Read switches over that enum and passes the pair up to Check, which declares empty locals before the call. A caller can read OutBytes after a failure, or OutError after a success, and the Failed case only means anything together with OutError. I'll make the result a TValueOrError of the byte array and an FString, aliased as FReadResult. ReadIfPipe then returns an optional of it. The empty optional stands for "not a pipe, leave it to the file reader", which is what NotAPipe meant, and the other two enum states fold into the value-or-error.

The Windows and POSIX ReadToEnd helpers and both entry points need to switch to MakeValue and MakeError. The POSIX open failure needs an explicit FReadResult wrap, because it has to be converted inside an optional. FCommandInput::Read keeps its folder check and its LoadFile fallback, now wrapped. Check uses HasError, GetError and GetValue. Tests should pin down that a FIFO yields its bytes, that a regular file or folder falls through to the file reader, and that the error text for each refused input stays the same.